The demo replay saves and restores the stroke-order number through the program-wide PenCounter global. It should go through the counter of the surface it is replaying on instead. Then a replay restores the number its own surface shows, and the replay no longer depends on a global the surface may not use.

Right now TDemoReplay::Start stores PenCounter into savedCounter_, and Finish writes it back after ClearLayers and PenListPlay(false). The surface code is moving stroke-order state into an ink engine that holds a pointer to a counter. TPenImage builds it with &PenCounter, and the pen-down, erase and order-add paths now read and write Counter() instead of the global. The replay should follow the same pattern. For today's TPenImage the result is the same, since Counter() refers to PenCounter. But a surface built with its own counter would have its number clobbered or restored wrongly if the replay kept touching the global.

So I use surface_.Counter() in both places. Counter() must return a reference, which the other surface code already relies on when it assigns through it. The order in Finish matters: the counter has to be restored after PenListPlay(false), because the replay changes the counter along the way. A test should start a demo with a known counter, let it run to the end, and check that Counter() is back to the saved value.